When the history list is filtered by a value whose looked-up text maps to several codes, the list query ignores those codes and keeps using the generic filter condition. The list should show exactly the rows whose codes are among the ones read for the filtered text, matching what the filter means to the user.

Right now ListSql always builds FInitQryStr + FilterCondition() + OrderSql(), whatever the kind of Filter. FilteredListSql builds its own value query from a fresh, default THistoryFilter and only sets Kind and Expression. So any codes already read for the state's filter, which ValueCondition would use together with TextCodes, are thrown away, and the query falls back to the bound ":F_VALUE" match. For an fkValue filter I want ListSql to route through FilteredListSql(Filter.Expression). FilteredListSql should start from the state's own Filter when that filter is fkValue on the same expression, and from a blank filter otherwise. That way a call for some other expression stays unchanged and does not pick up unrelated codes.

Patching FilterCondition instead would mean repeating the value logic that FilteredListSql already holds, so reusing it keeps a single path. The header comment has to say that the codes case binds through ListParams, not FilteredParams. I still need to check that ListParams really supplies whatever ValueCondition binds for the codes, since that is only my inference. Tests should cover three cases: an fkValue filter with read codes, where the list is limited to those codes; FilteredListSql on a different expression, which is unaffected; and non-value filters, which keep the old SQL.